Audio files decoded through libsndfile surface no metadata. WAV, FLAC, Ogg and the other formats it handles can carry a title, artist, album, genre and track number, but that decoder reports none of it. Tracker modules and the FFmpeg path are gaining tag support, so the gap stands out. Whatever tags the file holds should be exposed, with the same text limits and track-number parsing the other readers use.

Today SndfileDecoder opens the file, records the channel count and sample rate, sets normalised float output and returns. Its tags stay default. The StreamDecoder interface is gaining a virtual tags() for decoders to override. libsndfile already parses the string chunks, so sf_get_string with SF_STR_TITLE, SF_STR_ARTIST, SF_STR_ALBUM, SF_STR_GENRE and SF_STR_TRACKNUMBER gives me the text directly. I read these once in open(), after the file is known to be good, and store them in a tags_ member, so tags() is a cheap const copy and never touches file_ again. A null result becomes an empty string.

I don't want a second copy of the cutting or number parsing. The WAVE INFO reader's local trackNumberOf is moving into runtime, beside cutTagText, so I call runtime::cutTagText on each string and runtime::trackNumberOf on the track text. That handles "12/14" and stops very long digit runs from overflowing. Invalid UTF-8 such as Latin-1 is probably mended later by runtime::validTags, which the new tests exercise on cut points that fall mid-character and on bytes mended near the limit. So I don't re-validate here, but I should check that the path from the decoder goes through validTags. The shared tests already cover cutting and track-number parsing. A decoder-level test could open a WAV carrying sndfile strings and check the fields come through.